The soak test throws random user actions at the program: clicks, combo-box drop-downs, menu items, about boxes and invalid-operation reports. Then it checks that the program's handle and window counts come back unchanged. Nothing in it acts like a screen reader, so we never learn whether the fields stay accessible while the program is busy, or whether accessibility queries leak resources. The soak should sometimes ask a field for its accessible name and role, and fail if either is missing. Each run's summary should report how many such questions it asked.

Today the Soaker's action roll sends everything that falls past the combo-box branch to AboutBox. Screen-reader traffic never reaches the program during a soak. That traffic goes through a separate path: a client asks oleacc for an IAccessible on a field's window, and the program's side has to answer that as well. I want a new slice of the roll, below 95, that picks any field and questions it the way a reader would. It should get the client object through AccessibleObjectFromWindow with OBJID_CLIENT, then ask get_accName and get_accRole for CHILDID_SELF.

The check is strict. The name must come back S_OK and be non-empty. The role must be S_OK, a VT_I4, and something other than ROLE_SYSTEM_CLIENT, because that generic role means the field never said what it is. I free the BSTR and release the object before any Fail, so a failing run does not leak on the test side. Each success adds to a new questions tally, and the summary line prints it.

oleacc needs COM on the calling thread. Rather than initialising it on every question, I open an apartment-threaded apartment once in the Soaker constructor. The destructor uninitialises only if that call succeeded. Because the class now owns that state, I delete its copy constructor and copy assignment. The header include for oleacc goes in here, and the test executable probably has to link oleacc, which still needs a look in the build files.

The first query opens a COM apartment inside the program, and that apartment has a window of its own that stays for good. Without care, the soak's before/after window count would blame that one window on the random actions. So the test itself should initialise COM and ask one throwaway question about the Time field before it takes the `before` counts, then uninitialise at the end. With that in place, the test still requires the user-object and window counts to match, and it now also requires every field it questions to answer with a name and a real role.